The test runner's value expansion garbles any path that contains a backslash. Placeholders for the test folder, a file in it, or the default output file are filled in before escape sequences are handled. A Windows path such as one with "\n" or "\x" followed by hex digits is then turned into a newline or some other byte. Paths must reach the control exactly as the filesystem gives them, while the escapes still work in the literal text around them.

Today `Runner::expand` first replaces every `{file:name}` with `folder.file(name)`. It then decodes `\x` followed by two hex digits into a single character. Last, it runs one table of plain substitutions, `{folder}`, `{default}`, `{sp}`, `\n` and `\r`, in that order. So by the time the `\x`, `\n` and `\r` decoding happens, real paths are already part of the string. Any backslash in them is read as the start of an escape. On Windows this is the normal case, and a directory beginning with "n", "r" or "x" plus hex digits gets corrupted. Even `{default}` is inserted before `\n` and `\r` run, so the default output file is hit the same way.

The fix is to reorder the work. All escape decoding runs first, over the test's own text only, and only after that are the path-bearing placeholders and `{sp}` filled in. Escaping the backslashes in the paths before inserting them would also work, but it is fragile and would need every placeholder to know the escape syntax. Reordering makes the rule simple: anything substituted in later is taken literally. Since the single table no longer fits a two-phase order, I'll pull the find-and-replace loop into a small local `replaceAll` lambda and call it for each pair in turn. The loop keeps advancing past the inserted text, so a replacement that contains its own pattern is not expanded again.

One subtlety: a decoded escape could now produce text that looks like a placeholder, such as braces built from `\x` codes, and that text would then be expanded. That seems acceptable for test inputs. A test should use a folder or file name with a backslash followed by "n" or "x41", and check that the expanded value keeps it byte for byte, while a literal `\n` elsewhere in the same value still becomes a newline.